Saving a vocabulary profile builds each report, the HTML page and the CSV glossary, as one complete string in memory before anything is written to disk. On a large run the CSV holds the whole glossary and the page holds thousands of rows, so memory peaks at the full size of each report, and the save is slower than it needs to be. The reports should go to their files a piece at a time, with the same bytes as today. Writing should stop as soon as the file refuses a piece, and the save should report that failure.

Today ProfileHtml starts a std::string with the doctype and style, and each Append* helper adds its section to it. The whole page is returned at once, and SaveReportFile receives the finished bytes. AppendEscaped walks the text one char at a time and switches on each one. AppendText always passes the input through DisplayText before escaping, even when the sentence is plain ASCII. Building the whole string first is why a big report costs its full size in memory. The per-char loop and the decode on every cell add to the time spent producing the page.

I want the report writers to feed a sink rather than return a string. WriteProfileHtml takes the profile and a TReportSink and returns false if the sink refused a piece. SaveReportFile then takes a TReportWriter instead of bytes, so it can pass in a sink that writes to the file. I could keep the string-returning function and split its result into chunks, but that saves no memory at all. Threading a sink through every helper would also clutter all of them. Instead, a small TReportOutput owns the buffer the helpers append to through Text(). The sections with many rows, the glossary and the readable sentences, call EndRow() after each row. That gives the output a chance to hand a full buffer to the sink once it reaches the size of a piece. End() hands over the rest and reports whether every piece was accepted. The run, file and chart sections stay as plain string appenders, since they probably stay small. ProfileHtml and ProfileCsv remain for callers and tests, rebuilt as WholeReport over the matching writer, so they give exactly the concatenated pieces.

For escaping, I use find_first_of on the five special characters and append each clean span in one call. Only the special character itself goes through the switch. Since find_first_of only stops on those five, the default branch can be the apostrophe. The last span runs to npos and the loop breaks there. In AppendText, bytes that are all in the range 0x20 to 0x7E skip DisplayText and go straight to escaping. A char below 0x20 or with the high bit set, negative when char is signed, fails the test and still takes the decoding path. This shortcut only holds if DisplayText leaves printable ASCII unchanged. I need to confirm that, because any difference would change the page.

Once any piece has been refused, nothing more may be offered to the sink. The output has to remember the refusal so that later EndRow() calls and End() do not call the sink again, and End() returns false. An empty profile still produces a page, with everything handed over at End().

The CSV side gets the same treatment, with WriteProfileCsv and rows ended on the same output. SaveReportFile and whatever saves both files need to pass writers instead of strings. Its behaviour of writing a file complete or not at all has to hold when a sink fails partway through. That needs a look where the file is actually written.

A test should build a profile with many thousands of glossary entries. For each writer, the sink should receive more than two pieces, and their concatenation should equal ProfileHtml or ProfileCsv. A sink that refuses the second piece should make the writer return false, and it should have been offered exactly two pieces. Existing page tests already cover escaping of the five characters. I would confirm they still pass, especially with an apostrophe and a quote next to each other.